The header that declares the zip library's callback types and its archive entry point leaves callers guessing. The print callback's comment gives no text encoding or note about the zero byte. The password and comment callbacks don't say when they are called or what an empty or null answer means. The service callback is only described as "the program registers none". The archive call just says "non-zero error code". Anyone writing against the DLL needs the full contract: buffer sizes and termination, when each callback fires, how a run can be stopped, and which result code means which failure.

Today the header documents the interface loosely. The print callback only promises "the buffer and the length". The password callback lists its arguments. The comment callback "returns the buffer with the comment". The service callback is dismissed because the program registers none. ZpArchiveFn says only that 0 means written and anything else is an error. That is fine for the one caller that exists, but not for anyone who writes callbacks or reacts to specific failures. The library is meant to honour all four callbacks and to fail in distinguishable ways, so the declarations should say so.

I want each callback's contract stated in terms a caller can check. For ZipPrintFn: 8-bit ANSI code page text of at most 4096 bytes, a trailing zero in a buffer of kZipCallbackBufferSize, a length that excludes the zero, and a result that is ignored. For ZipPasswordFn: asked once per run when fEncrypt is set, the buffer starts empty, and leaving it empty ends the run with 9. For ZipCommentFn: it receives the current comment and may return the same buffer, or null to keep it. For ZipServiceFn: it is called before each file with the stored name and a size capped at 4 GiB - 1, and a non-zero return stops the run with 9.

For ZpArchiveFn I prefer a table of distinct codes over a single "error" because a caller can then tell a full disk from a read-only target or a locked input. The codes should line up with the error kinds the file-system layer raises. Read, temp-file, write and replace failures probably map to 11, 10, 14 and 15, but that mapping and the rest of the code-to-failure mapping still need a look in the engine. The promise that the previous archive is left untouched rests on Replace being a single rename, as the file-system interface describes. Null name entries being skipped also needs confirming.

Tests should pin each documented code to the failure that produces it. They should cover an empty password and a non-zero service return both giving 9, a null comment keeping the old one, an unchanged archive after every failure, and the print length excluding the zero byte.